Printing search results depends on a shared results query that the data module keeps open. The results window already holds its found rows, and the results print preview should work from those rows. That way no database query has to stay open between a search and its printout.

Right now Tfprint::PreviewResults returns silently when baze_ is null. Otherwise it takes baze_->QueryRezultati, calls requireOpen, and reads the report rows from it. That ties printing to a long-lived query. The main window even closes that query when the search dialog is cancelled. The results window is moving to holding its own rows, so reading the shared query again is the wrong source. I'll make PreviewResults take a vector of ReportRow by value and move it into Preview. Title line, marked words, folding and the preview title stay as they are. I won't keep a query-based overload, because that would keep QueryRezultati alive for no reason.

Callers now build their own rows. The results window probably passes its found rows. The closed-dataset error now comes from ReadReportRows or requireOpen on the caller's side, not from inside print. Tests should check that rows from a query over glava=2 produce the expected first line and three texts. They should also check that a closed query still raises the same DatabaseError text before any preview is shown.